Station profile files saved by engineers with older editors are misread today. Files saved as UTF-16 ("Unicode"), a trailing Ctrl-Z, or values that old stations stored in GBK all lose or garble settings such as Margin, which then silently turns off. These files should read as their authors saved them.

Today ClassifyProfileLine trims spaces, tabs, vertical tabs and form feeds, and the value keeps whatever bytes the file held. So a Ctrl-Z that an old editor leaves at the end of the last line stays inside the value. A value that an old station wrote in GBK reaches callers as bytes that are not UTF-8, although they treat it as UTF-8. The document layer also handles only a UTF-8 mark, so a UTF-16 file is never decoded at all.

In the line classifier I am making 0x1A count as a blank. I convert only the value, and only when it is not valid UTF-8 but is valid GBK. If GBK decoding fails, the original bytes stay. Names stay as their bytes, so key matching does not change. The line's text is also left alone, so an untouched line round-trips byte for byte. The header comment and the value field comment need to say this. UTF-16 decoding belongs in the document loader, not here. A test should cover a UTF-16 file, a UTF-8 mark and a trailing Ctrl-Z, and each should yield the margin.